The data-driven eject test carries an expected-state column next to the steps and message columns. That state is already implied by the other columns: no steps means no eject was offered, and a named failing step means the eject failed. The extra column makes every row longer and forces the test to register the state enum as a metatype. The rows can also drift out of agreement with themselves. I want the test to derive the expected outcome from what it already knows, and to keep the same checks, so the table stays short and consistent.

Right now `ejectsAsTheServiceAllows_data` declares a `state` column of type `EjectOutcome::State`, which sits between `taken` and `text`. For QTest to hold that type in a data table, the file has `Q_DECLARE_METATYPE(EjectOutcome::State)` near the top. Each row passes an `S::NotOffered`, `S::Ejected` or `S::Failed`. The test body then checks it with `QTEST(outcome.state, "state")`. Reading the rows, the state is always a function of two other columns. Every `NotOffered` row has an empty `taken`. Every `Ejected` row has a non-empty `taken` and an empty `failing`. Every `Failed` row has both non-empty. The column says nothing new, and it makes each row harder to read, since several of them already wrap.

I could keep the column and just tidy the formatting. But that keeps the risk that someone adds a row where the state disagrees with the steps. It also keeps the metatype declaration, which exists only for this column. Instead I'll compute the expected state in the test body: `taken.isEmpty()` gives NotOffered, otherwise `failing.isEmpty()` gives Ejected, otherwise Failed. I'll compare it with `QCOMPARE` against `outcome.state`. The order of the checks matters. A row with a non-empty `failing` but no steps taken would have to read as NotOffered, because nothing was attempted. No current row has that shape, but checking `taken` first gives the sensible answer if one is ever added.

Removing the column means the `row` lambda loses its `state` parameter and the `using S` alias goes away. Every call drops its state argument. The `Q_DECLARE_METATYPE` line can be removed, since nothing else in the file seems to need the enum as a QVariant. It's worth a quick look that no other test in the file fetches it. `QCOMPARE` on an enum class should work without the metatype, though the failure output may be less readable. That's acceptable here.

In the test function I need `failing` fetched before the comparison. It's currently fetched after `RecordingDiskService service;` is constructed. I'll move the `QFETCH(QString, failing)` up with the other fetches so all the data is pulled in one place. The local is then used both for `service.failing` and for the expected state. While editing I'll also split the combined `unmount`/`ejected` declaration into two plain declarations, because its current wrapping is awkward. I'll update the comment above the data function to say that without steps no eject is offered, since that rule now carries meaning in the test.

The expectations otherwise stay the same. `service.taken` is still compared with `taken`, and `outcome.text` is still checked against the `text` column. The rows and their expected texts don't change, so every case still checks its state. The state is just derived now instead of written out: nine rows, three NotOffered, four Ejected, two Failed.

The test should still pin down three things for each case: the exact sequence of service calls, the outcome state, and the user-facing message. I also want the invariant to hold that an outcome is NotOffered exactly when no step was taken. After the edit I'll run the test and confirm every row still passes. That shows the derived state matches what the old column said.